When the queue from sender threads to the audio thread is full and no audio cycle is draining it, a refused note or stop must be counted and reported, and the queued notes must still play once audio resumes. No test pins this down today. The sampler's public interface also exposes queue internals that callers should not rely on, and these should come out of it.

`Hand` puts an operation into the queue to the audio thread and returns false when the full queue refuses it. `QueueRefusals` counts those refusals, which happen when no cycle has taken anything for a while. `ApplyWaitingOperations` takes at most one queue's worth per cycle. The full-queue path has no test, so that is what I pin down. The test fills the queue to `kQueueCapacity` with `note_on` calls and renders nothing. The next `note_on` should wait, then return false. A following `StopPlayingNotesOnTrack` should be refused at once, so stops go through the same path and `QueueRefusals` reaches 2. I capture stderr and check that "a note or stop was lost" is reported. One `Render(64)` should then play exactly what the queue held, with no dropped operations. After that, a fresh `note_on` must be accepted again, and `stop_playing_all_notes` plus a render should leave nothing playing. The first refusal waits, so this test is a little slower than the others.

`OperationsWaiting` is public and described as approximate while threads work. `Applications` is public too, although its comment says it exists for senders waiting for room, which is `Hand`'s concern. A public approximate check invites outside code to poll it and race. So I remove `OperationsWaiting` and its definition, and move `Applications` next to `Hand` in the private section. I still need to search the project for callers of either one. Tests are the likeliest place, and they would need rewriting against `QueueRefusals` and the rendered results.